When the save folder is moved away (for example to the trash) or removed while the scan window is open, and a folder of the same name is then made in its place, the next group and the next Save As should go to the folder the path names now. Today they may follow the old folder. The window should also name and preview the files where they actually are, and no message boxes should appear. Separately, a very large line-art page should preview as a faithful downscale: each block shows its own average grey, edge blocks included, in the right row order.

The scan window keeps the save path from FilePathEdit and places each group under it. The new folder-hold tests elsewhere say a new save should hold the folder its path names now, whatever became of an earlier hold of the same text. So I suspect the window still reuses the earlier hold when a later group starts. After a rename into the trash, that hold follows the moved folder. The new group's pages, and a Save As of the page shown, would then probably land in the trash, while GroupFileName and the preview point at the path. After remove_all and a fresh create_directories, the old hold names a folder that no longer exists. That likely fails, or raises a box the user never asked for.

The fix belongs in how the window takes its hold for each new group and for Save As. It should resolve the path text afresh each time rather than match an existing hold by its text. The earlier group is already placed, and its files should stay where they went, inside the moved folder. I don't want to stop holding the folder during a save. The hold protects a group while its pages are written, and dropping it would reopen the swapped-folder problems the file-claims tests guard against. The change is only about which folder a new save starts from.

A window test should run both cases in a loop, a rename to a trash folder and a remove-then-recreate, each under SCOPED_TRACE. After the first group and the change to the folder, SaveBtn goes through SaveDialogExecute to save/copy.bmp, and I check that it exists there and not in the trash. A second scanGroup(kJpg) should then give GroupFileName equal to save/group.jpg, with group.jpg, group_2.jpg and group_3.jpg all under save. The preview should be 850 wide before and after NBtn, so it reads the pages at their real place. At the end, the first group's group.jpg must still be in the trash, and boxes.shown must be empty. Between iterations I clear and recreate save so that each case starts clean.

The second part concerns the preview of large 1-bit pages through LoadPictureImage. Past kMaxPicturePixels the page is halved, and for line art the result should be a Grayscale8 image. Each output pixel should be the integer average, truncated, of its 2×2 block of palette greys. Blocks on the right and bottom edges cover one column or row, since both sides are odd. Rows have to be taken bottom-up, as a positive BMP height stores them. Likely failures are sampling one source pixel per block, averaging over four pixels where fewer exist, or reading the rows flipped. I'll need to check the reducer's line-art branch for each of these.

For that test I build the BMP by hand: 10007×10003, 1 bit per pixel, rows padded to four bytes, and a two-entry palette of 0x40 and 0xC8 grey. The pixel bytes come from a simple linear congruential fill, so every block mix shows up. I assert the format, that the size is (side+1)/2 in each direction, that facts.reduced is set and that facts.bits is 1. Then I recompute every block's average from the file and count mismatches, reporting only the first five, so that a systematic error doesn't flood the log.

The preview test needs PictureImage.h included. I put the preview test in an anonymous namespace so that its TEST name stays local. It writes through ScratchDir and writeAll, which I expect the test support to provide already.